End-to-end CLI sessions against the tracker simulator run slowly. The simulator answers at once, but sensor control still waits out every poll, quiet time and time-out that a real tracker needs. The tests need a way to speed sensor control's clock. Normal runs must keep real time.

The CLI session creates its CSensor in Prepare and never changes how fast it runs, so every wait goes at real-time length. The sensor object now offers SetPace, which makes its own NowMs run pace times as fast, so waits and time-outs shrink by that factor. It has to be called before the first timer, and right after construction in Prepare is early enough, before demo setup or any connection. I read the pace from an environment variable, ZENTREL_TEST_PACE, which the end-to-end test harness sets. That keeps any test knob off the command line that users see. Threading a pace option through Options would expose it to users.

The parse has to be strict. I use strtoul, require it to consume the whole string, and accept only 1 to 1000. Anything else falls back to 1, including an unset variable, an empty string, trailing junk, zero or a huge number. SetPace also maps 0 to 1 on its own side. A test should pin down that bad values give real time and that a valid N speeds the session up.